When a looped file's clock jumps inside it (an encoder restart in the recording), each pass currently continues from where the clock ended, so the pass offset is not the loop's duration. Passes should always lie exactly one duration apart. The file's jump then recurs in every pass, and the loop's turn undoes it, keeping the loop's timeline consistent.

Today `analyse` records the first and last PCR of the PCR PID, their packet positions, and whether any step was a jump (zero, or more than `kLongestStep`). With a jump it computes `passShift27_` as the clock's advance from the first to the last reference plus the paced packets outside that span, modulo the wrap. `passPacket` presumably moves each pass by that amount, so the jump shows once per pass and the loop adds none. The drawback is that the pass spacing drifts away from `duration27_` by the jump each pass, so the two no longer agree.

I will drop `passShift27_`, the first-PCR bookkeeping and the `jumps` flag, and move every pass by `duration27_`. The pace still comes only from in-range steps, so the duration stays the file's length at its own rate. `passPacket` needs a look to use `duration27_` for the shift. The class comment and the graph test's comment must describe the jump plus its undoing at the turn. The file-loop test should then classify each off-pace PCR step as the copy's move (shift minus the plain duration), its negation at the turn, or the normal pace. It should allow no other steps and no continuity-counter breaks, including the case where the copy runs across the 33-bit wrap.